The render command can write a project's model picture as BMP or PNG, but the figure always comes out painted over the project's background colour. That makes it awkward to place a figure over something else. I want a render option, `--transparent`, that writes just the figure as a PNG with an alpha channel. Pixels no line touches should be fully transparent, and antialiased edges should keep their partial opacity. It only makes sense for PNG output and for the model picture, not for the display buffer, so other combinations should be refused as usage errors.

Right now runRender reads the project, rebuilds the layers, optionally builds the display buffer, and then encodes the chosen picture. The PNG path goes through a local encodePng. It swaps the BGR rows of the ImageSlot into RGB and calls libpng's simplified API with PNG_FORMAT_RGB. It has no alpha at all, and the background colour is already baked into every pixel. Failures from encodePng and from writeFileAtomic both end up in the same kSaveFailed message.

The figure is drawn over doc.backColor, so there is no stored coverage to read an alpha value from. I recover it instead by drawing the figure twice, once over white and once over black, and comparing the two. A pixel with opacity a and colour c shows up as c·a/255 + 255 − a over white and as c·a/255 over black. The difference per channel is 255 − a. I take the largest opacity across the three channels and clamp negative differences to zero, and then solve for the colour from the white version. Where the opacity is zero the pixel stays black with alpha 0. This is done by renderFigureAlpha and recoverAlpha in a shared render module. The file menu's new PNG export uses the same module, so the CLI should not keep a second copy of the logic. The alternative of rendering the figure layers with real alpha would mean reworking the layer compositor, and the two-pass trick reuses it exactly as it is.

The encoder moves into a shared writePngFile in the model code. It takes the picture, an optional alpha buffer, and the Ui. So the local encodePng goes away, along with the png.h and cstring includes. The plain PNG path passes an empty alpha. writePngFile reports its own failure through ui, so the png branch just returns according to its result. The BMP branch keeps writeFileAtomic with encodeBmp and its own kSaveFailed message. Probably encodeBmp never returns empty, so the old empty-file check is no longer needed there, but that is worth a look.

On edge cases: `--transparent` with a .bmp output, or together with `--display`, exits with kExitUsage and a short message. I check this before the project is loaded. The transparent branch runs before the usual rebuildLayers call. renderFigureAlpha changes backColor temporarily and then puts it back and rebuilds, so the document is left as it was. `--select` and `--objects` are applied before this point, so they still affect what gets drawn. If the model image is missing, the render fails with kExitFailed. Rounding in the colour solve adds half the opacity before dividing, and with the largest opacity chosen the result stays within 0..255.

The usage line and help text need the new flag. The help text should explain the white/black recovery in plain words, so a user knows why soft edges come out semi-transparent.

Tests should cover the following. The rejection of `--transparent` for BMP and with `--display`. A transparent render of a small project producing an RGBA PNG, with alpha 0 on an empty area and 255 on a solid stroke whose colour matches the line. recoverAlpha on hand-built white/black pairs, including a half-covered pixel and mismatched sizes, which should leave the colour image empty. And an ordinary PNG render, which should still produce an opaque RGB image identical to before.